The screen-replacement benchmark is written against the old pipeline interface, which mixes naming styles. It uses `openTilesFile` and the capitalised `CreateHiResTileTable` / `GenerateHiResTiles` pair, manages the table through a custom deleter, and checks `applyPreparedScreen` against a `ReplaceResult` enum. The tile-set, hi-res table and replacement interfaces are being unified. The table becomes an ordinary owned object, and replacement reports a status that can be tested directly. The benchmark needs to build and measure the same work under the new interface so it stays useful.

Today `BM_ScreenReplacement` loads the large game's tiles with `openTilesFile`, then sorts them and prepares lookups. It creates the hi-res table through `CreateHiResTileTable` held in a `unique_ptr` with `FreeHiResTileTable` as deleter, and fills it with `GenerateHiResTiles` at scale 4. Each iteration prepares screen000 and compares `applyPreparedScreen` against `ReplaceResult::Processed`. These names follow the older style. The test fixtures that go with this interface are already moving to `readTilesFile`, `std::make_unique<HiResTileTable>()`, `generateHiResTiles`, and a `Status` that is checked with a plain truth test. The benchmark would stop compiling if it kept the old calls.

I'll make the same swap here. Loading uses `readTilesFile`. The table becomes a default-constructed `std::make_unique<HiResTileTable>()`, so the deleter type goes away. The null check on the table also goes, because `make_unique` either returns an object or throws. Only the `generateHiResTiles` failure still needs a skip. The apply check becomes `!applyPreparedScreen(...)`. I'm inferring that it now returns something convertible to bool, like the `Status` from `replaceTilesFromScreen`; that needs a check against the header before I rely on it. If any other "not processed" outcome used to count as success, collapsing it into a boolean changes the skip condition, so that also needs a look.

The timed loop body and the squares counter stay the same, so the numbers remain comparable across the change. No new test is needed. The benchmark only has to build, and the existing replacement tests already pin down that a successful `replaceTilesFromScreen` reads as true.